Typing a glass into the glass column of the surface table is unforgiving. The name must match the catalogue exactly, case included, so "n-bk7" or "nbk7" is refused with a bare "not found" that gives no hint of the right spelling. There is also no way to enter a glass known only by its index and Abbe number. I want names accepted in any case and in looser spellings, with a helpful message that suggests close names or lists the glasses an ambiguous name could mean. I also want "nd/vd" (for example "1.5168/64.17") accepted as a model glass. The cell's hint text should say so.

Right now commitglass trims the first 11 characters of the typed text and hands that to the lookup. cataloglookup wires the lookup to cat.glassbyname, an exact, case-sensitive match. On a miss it refuses with surfmsg::glassnotfound. On a hit it writes the indices, keeps a mirror space's sign, stores the typed name as the glass and always reports changed. The hint for scglass even says the name is case sensitive. The fix on the catalogue side is to switch the lookup to findglass, the forgiving matcher. GlassLookup becomes a function returning GlassMatch, and a plain optional still converts to it, so the existing fake lookups in tests keep working.

There are two consequences inside commitglass. First, a model glass like "1.5168/64.17" can be longer than 11 characters, so I pass the whole trimmed typed text to the lookup. The 11-character name stays for the early "same as before" check, the air and empty tests, and as the name stored for air. Second, the stored name must be the one the match returns, not what was typed. For a catalogue glass that is the canonical spelling. For a model glass it is the rounded "nd/vd" label. That means name can no longer be const.

Because of the canonical name, "changed" cannot simply be true. If I type "n-bk7" over a row that already holds N-BK7, the name and indices come out the same, and nothing should be marked dirty. If I retype a model glass with the same rounded label but different exact values, the name matches while the indices do not. So I capture the index triple before writing and report a change when either the name or the indices differ. On refusal, an empty name keeps the plain glassnotfound message. Otherwise glassmissmessage(typed, g) builds the text with suggestions, candidates or the match's own error, such as nd/vd values that are out of range. Air and the mirror sign handling are untouched. I also add glassplacedline, the log line for a glass placed from the catalogue, and update the hint text.

Tests should pin down several cases. A lowercase or dashless name resolves to the canonical catalogue name. Retyping the current glass in another case is accepted with changed false. An "nd/vd" longer than 11 characters is accepted and stored under its rounded label. A mirror row keeps its negative indices. An unknown name is refused with suggestions, and an ambiguous one lists its candidates.